The update commands give no summary before writing. Unlike the reference tool, they do not say what the drive scan found or what the archive drops, keeps and gets. The overwrite question already formats sizes the reference way, and the summaries need that same size text, so it has to be shared.

Today the size text ("5 bytes (1 KiB)", rounded up, MiB from 10 MiB and GiB from 10 GiB) lives as overwriteSizeText in the overwrite question code and is declared in its header. The new update summaries need the same format through countsText, so keeping a function named for overwrites is wrong. I move it into its own header, engine/size_text.h, as sizeText. The console overwrite writer and this overwrite test both switch to it. The test keeps its table of sizes, such as 10737418240 giving "10737418240 bytes (10 GiB)", so the rounding and the unit thresholds stay pinned by the same expectations under the new name.

In the update command, the scan summary and the delete/keep/add plan get printed. The callback's blank line before the first -bb line goes away, because the plan's trailing blank line now supplies it. The switch-table test compares the summaries at every level, including with no -bb at all.